A copy with the kernel method still goes through the kernel's copy_file_range whenever a stretch starts at a page start in both files. That is right on a file system that shares blocks between files. On ext4 or tmpfs, though, the kernel only splices the bytes through a small pipe of its own, which costs more processor time than the large pipe we already use for unaligned stretches. On such file systems every stretch, aligned or not, should go through our own pipe. File systems that share blocks should keep their block-sharing copy, and refused copies should still arrive intact.

Today copyFileBytes picks the route in one place. When the method is Kernel, count is above zero and bothAtPageStarts says the two offsets are not both on page starts, it tries spliceThroughPipe first. If splice is refused, having copied nothing, it falls through to copy_file_range and then to pread/pwrite. An aligned stretch always goes to copy_file_range. The reasoning is that only an aligned stretch can share blocks. That holds, but it is only half the condition: the target's file system also has to share blocks. On ext2/3/4 and tmpfs the kernel falls back to splicing through its own 64 KB pipe. The comment on spliceThroughPipe records that on ext4 this costs about a third more processor time where the offsets differ within a page, and some more where they don't. So an aligned copy on ext4 is paying that extra cost for nothing.

My fix is to also send aligned stretches to our pipe when the output's file system is one where the kernel only splices. I'll add a small helper, kernelCopyOnlySplices(out), that calls fstatfs on the output descriptor and matches f_type against the ext4 and tmpfs magic numbers. If fstatfs fails it returns false, so the old route stays in place. It uses an allow-list of file systems known to merely splice, not a deny-list of ones known to share blocks. Any file system I don't recognise (btrfs, xfs, NFS with server-side copy) then keeps copy_file_range, where it can share blocks or copy on the server. The magic numbers already appear as literals in describeFileSystem. I'll lift them into named constants kExt4 and kTmpfs and use those in both places so they can't drift apart. I check the output and not the input because the output's file system decides whether blocks are shared. A cross-file-system pair still hits the refusal paths as before.

The statfs call only happens for aligned stretches, because the short-circuit evaluates !bothAtPageStarts first. It costs one syscall per aligned copy, which is small next to the copy itself. I won't cache the result, since out may differ per call. If splice is refused on ext4 or tmpfs, the existing fallthrough to copy_file_range and then pread/pwrite still applies.

The comments need to catch up. The one in copyFileBytes should say that sharing also depends on the file system. The header's summary and the comment on spliceThroughPipe should both describe the cost for offsets that do not differ within a page as roughly a tenth, not 5 %, and the header should say that every stretch on ext4 or tmpfs goes through our pipe. The file-copy test that relies on a memfd-to-temp-folder EXDEV refusal may no longer meet that refusal if the temp folder is on ext4 or tmpfs. Our pipe carries the bytes there instead, so its comment should say so.

The refusal path then needs coverage on a file system that does share blocks. In the shared-blocks tests I'll pin two things. First, a whole-file copy via copyFileContents still shares its start with the source. Second, copyFileBytes from a memfd into that file system still delivers identical bytes after the kernel refuses.